The disabled-arrows test for the spin control compares its arrows against a plain reference spin button. Today that reference can grab as an empty or degenerate picture, and the screen-grab helper misbehaves on a zero-sized window. The comparison should be like for like and should fail cleanly, not crash or mislead.

In DisabledControlShowsDisabledArrows, the reference wxSpinButton is built with wxDefaultSize. Its actual size then comes from the toolkit, and on some setups it may not match the control's own spin button, or may have no client area yet when the first grab runs. DarkestLevel then works on images of different sizes. If the size is zero, GrabWindow goes on to construct a zero-sized wxBitmap, which is invalid. I'll give the reference the same size as spin->GetSpinButton(), so both grabs cover the same geometry and the darkest-level comparison means the same thing for each.

The helper needs a guard too. When GetClientSize() reports a non-positive width or height, GrabWindow should return an empty wxImage, and its header comment should say so. The surrounding PumpUntil polling probably then simply retries until the window has been painted. I still need to check how DarkestLevel handles an empty image. It should not report a spuriously dark level.